Importing a delimited text file into a unit reads the whole file into memory before doing anything. It also accepts whatever it is pointed at, even when that is not a regular file. Lines ending in a bare CR, as old Mac files have them, are probably not split correctly. When the file has more lines than the unit can hold, the lines past capacity are not reported in any clear way. The import should read the file line by line, handle CR, LF and CR LF endings, refuse oversized lines and fields holding control characters, and report in both the wizard preview and `dorvane-cli import` how many lines were not read and what limit stopped them.

Today `lit` opens the file with `OuvreFichier` and calls `readAll`, then hands the bytes to `litOctets`. That routine does all the work: it resets the state, works out whether keys and/or intercom records are read, and splits lines. Nothing checks that the path is a regular file, and nothing bounds the size of a single line, so a huge file or a device path is read in full. `m_resteCles` and `m_resteFiches` track the room left, but once the unit is full the remaining lines just become refused entries rather than a count the user can act on.

I'll make a stream reader, `litFlux(QIODevice&)`, the one entry point. `lit` will open through `OuvreFichierExterieur`, which refuses anything but a regular file, and pass the QFile on. `litOctets` will wrap its bytes in a QBuffer over `fromRawData`, so the bytes are not copied. I'm keeping `litOctets` rather than dropping it because the wizard and tests call it. Setup moves into `prepare`, which also resets `m_nonLues`. Splitting goes to a separate line reader with a `LongueurLigneMax` of 256 KiB, so an overlong line is reported as such without being stored. It must treat CR, LF and CR LF as endings, including a CR LF split across two device reads. A CR followed by CR LF gives an empty line.

Capacity needs a rule. A line is staged whole or not at all. `placePourLigne` decides from the lines read so far, and once it says no, the rest are only counted. `m_limite` records which part fills first: fiches when fiches are read and either keys aren't or the fiche room is smaller. `capacite()` and `texteNonLues()` turn that into the message the preview shows. The CLI prints a "not read: N (the unit holds M keys/records)" line and gets updated usage text. `ContientControle` rejects C0, DEL and C1 characters through `QChar::Other_Control` so such fields are refused, never stored. Errors now come from `TexteIssueFichier` and `TexteErreurFichier`.

Tests should cover each line-ending mix and empty input. They should check a line of exactly the maximum against one byte over, and that the consumed byte count equals the input length. A CR LF straddling a 64 KiB read boundary needs a test too, using a generated sequential source that is never held whole. At the import level I want files from each system's line endings, overflow counts, and control-character refusal.